Game files registered by scripts as archives cannot be read: sprite definitions, sound sets, music lists, tables and flag files are only looked up as plain files on disk. Games that ship their data packed inside archives therefore fail to load them. Reading should fall back to the registered archives whenever there is no plain file.

Right now the sprite test's `SpriteSet::load` takes only a file name, and the table reader, sound channels, music player and flag sets likewise read plain files only. The scripts can register archives, but nothing downstream can see them. I'll give `ScriptEngine` an `ArchiveSet` member that it exposes through `archives()`. Loaders then take a const reference to it explicitly rather than reaching into the engine. Companions such as `SoundChannels` and `MusicPlayer` keep a reference, so the set has to outlive them. Table includes pass the set down through `TableParser`, so an included table can also come from an archive.

In this sprite drawing test, the fixture gets an empty `ArchiveSet archives_` and both `load` calls pass it. With an empty set the behaviour should stay plain-file only. That keeps the existing expectations intact, including the missing picture that is skipped and then retried after a fresh definition load. A separate test should pin down that a definition missing on disk is found in an archive, and that a plain file wins over the archive.